Replacing a file through the file I/O helpers always writes a temporary file beside the target and renames it over the target. When the target is a device, a pipe or some other non-regular file (for example a config or index path pointed at /dev/full or /dev/null), that rename puts a plain file where the device was. Non-regular targets should instead be written in place and never renamed over. Callers of the whole-file replace should also be able to tell "could not open" apart from a later write, flush or rename failure. The component's own copy of the atomic-write logic should go away.

Today `replace_file` opens `temp_path_for(target)`, writes and fsyncs it, closes it, renames it over the target, and then flushes the parent directory. It returns a plain bool. `commit_replacement` does the fsync, rename and directory flush for a temp file someone else wrote. Neither one looks at what the target is. So a rename onto a character device or FIFO quietly swaps it for a regular file. That damages /dev/null or /dev/full and hides the write error the caller was probably trying to provoke. The database component also carries its own `fsync_path`, `temp_beside`, `replace_file` and `write_file_atomically`, so the same rename behaviour lives in two places.

I'll add a small `is_special` check: `stat` succeeds and the mode is not `S_ISREG`. A missing target then still takes the normal create-and-rename path. `commit_replacement` has only a finished temp file, so on a special target all it can do is unlink the temp and return false. `replace_file` has the bytes, so for a special target it opens the target `O_WRONLY | O_TRUNC` and writes in place. For the normal path, `replace_file` writes the temp and then delegates to `commit_replacement` instead of repeating the fsync, rename and directory sync. That way both entry points share one rename path and one special-target check. The return becomes a status enum that separates an open failure from a write, flush, close or rename failure. The header comments need updating to match.

Elsewhere, the database's `init` should call `file_io::replace_file` for config.json, and `sync_locked` should use `file_io::temp_path_for` and `commit_replacement`, so the local helpers can be deleted. `FlatIndex::save` should write beside its path and commit, removing its temp on a failed finish. How that save nests with `sync_locked`'s own temp path still needs a look.

Tests should cover these cases:
- Replacing /dev/full reports a write failure and it stays a character device.
- Replacing /dev/null succeeds.
- Replacing a regular file swaps its contents and leaves no temp file.
- A missing target is created.
- `commit_replacement` onto a device returns false and removes the temp.